Saving metadata for many photos in a loop forces the disk to flush the containing folder after every single file, so a large batch in one folder is slow. The folder flushes should happen once per folder at the end of the loop. Every file must still end up whole, either old or new, if a crash happens, and the folder flushes must finish before the loop reports any alert.

Today each durable write flushes the folder it renamed into straight away. That covers writeFileAtomically, replaceFile and the two-step prepareFileWrite/commitFileWrite. The syncFolderOf call opens the folder and syncs it every time, so a save loop of N photos in one folder pays N folder flushes. The new content is flushed before its rename, and that flush is what keeps each file whole. Only the flush that makes the new names durable can be put off. I plan to split the plain folder sync out of syncFolderOf. Then syncFolderOf can hand the folder to a scoped, thread-local collector when one is active, and the collector flushes each distinct folder once when it is destroyed. Nested collectors leave the work to the outermost one. Being thread-local means writes on other threads still flush right away. This fits better than putting the user's file write on a std::async worker, because a deferral bound to the loop's thread would miss writes made on a worker thread. So the async write in TAVImageObject probably has to become a plain write on the loop's thread.

ChangedFilesAlert should own the collector. It has to release it before it shows alerts, so the files' names are on disk before the user is told anything. The test needs to cover several things. Content flushes still happen for every write, with no folder flushes while the collector is alive. An inner collector defers to the outer one. A write on another thread flushes its folder at once. At the end each folder is flushed once, in the order it was first seen, and the last flush sees the final content.